The material list of a plant does not agree with the folder the way Windows does. A list line that differs from its file only in case finds nothing. A file named twice gives two rows. A material whose file was deleted but is still listed shows up as unreadable. A material file of the plant that the list does not name never appears at all. The order file also only matches exact names. Loading should treat names as Windows does, drop duplicate and deleted lines quietly, and take unlisted materials of the plant back into the list with a message to the user.

Today `LadeWerkMaterialien` reads the list, turns away each name that fails `IsSafeNamePart` (kept in `unlesbar` with an error), and opens `ordner / name` for the rest. So on a case-sensitive system a line written with different case finds nothing. A name that appears twice yields two rows for the same file. A file that was moved aside under the "~" suffix reports as an error although it was just deleted. `SortiereNachReihenfolge` compares `BareFileName` by exact string, so the same case problem hits the order file. Nothing ever notices a material file of the plant that the list does not name.

The folder-scan code now offers `MatchNamesInFolder` and `MatchNames`. They classify every line as File, Again, Missing, Deleted or Refused and collect the files no line names. The lab-number index is already moving to them. I use the same matcher here rather than bolt a lowercase map onto this loader like the old lab-number code did. That way two files that differ only in case stay two files, and the unnamed one is not hidden. I pass "~" as the aside suffix so deleted materials are recognised. I also pull ".material" into one constant, so the fallback `FilesWithEnding` scan and the matcher cannot drift apart.

In the loop, File opens the path the matcher found, and Missing still opens `ordner / name` so the failure is reported as before. Again and Deleted are skipped and set `zeilenEntfallen`. Probably that flag tells the caller the list holds lines to drop on the next write. For Refused lines there is an edge case. If the refused text points at a file that another, acceptable line already names (via `RefusedLineFileKey`), the line is redundant and is dropped the same way. Otherwise it stays in `unlesbar` with the unsafe-name message. The read-error message now uses the matched path, so it names the file that was really tried.

For sorting, I match the order names against the rows' bare file names once and collect row pointers for File and Again. Then I move each row by pointer identity. A name given twice moves its row twice, which keeps the old loop's behaviour for repeated names. This is also linear in matching instead of a `find_if` per name on string comparison.

Recovering unlisted materials is a separate step that writes the list. Another computer's material program may write the list at the same time, so I do the read, match and append inside `WithFileLock`, and clear the result at the start of each attempt. Only unnamed files that read and carry this plant's `WERK_ID` are appended, because the folder holds every plant's materials. If the list cannot be read, nothing is done. An empty list gets the "v0" mark first, and a missing final newline is added. If the write fails, the reported materials are cleared, so the user is never told of a recovery that did not happen. The message lists at most 15 entries, each with `ShownName` of the description and the file name, and then a count of the rest. The caller still has to invoke this and show the message; that needs a look.

Tests should pin down several cases: a case-differing line loads its file; a duplicate line gives one row and sets the flag; a line whose file exists only with "~" is not an error; a refused line that duplicates a good one is dropped and one that does not is reported; the order file matches regardless of case. For recovery: only same-plant files are appended, an empty list gains "v0", a failed write reports nothing, and the message truncates past 15.